Saving a large project uses a lot of memory. The whole document is built as XML elements, printed to one string, and then copied again with CR LF line endings before anything reaches disk. Saving should not hold several full copies of the file in memory. The color template, color-plus and custom bar files are written by their own private copy of that print-and-convert routine. They should go through the same save path as the project file, so all these XML files keep identical CR LF output and replace the target file the same way.

In this file, SaveXmlFile hands the document to a tinyxml2::XMLPrinter, which holds the whole text in memory. It then passes the printer's buffer, minus the trailing NUL (CStrSize() - 1), to WriteTextFileReplacing. Until now that function built a second string with a CR inserted before every LF and gave it to AfxWriteFileReplacing. WriteProjectFile contains the same three steps inline, with the same comment about LF versus CR LF. I am reworking the project writer so that segments are turned into elements and printed one at a time. WriteTextFileReplacing is becoming a buffered CR LF writer over a replacing file. The printing moves into a shared helper in xml_file_printer.h, which the project writer calls as SaveXmlDocument with a document, a path, an element and a callback that streams content.

I could keep SaveXmlFile here, since it already calls WriteTextFileReplacing and would get the buffered conversion for free. That would leave two routes that are meant to produce the same bytes, and they could drift apart. Color templates and custom bars are small, so they need no streaming callback. The two-argument form, SaveXmlDocument(doc, path), is enough. All three writers here switch to it: WriteColorTemplateFile, WriteColorPlusFile and WriteCustomBarFile. The local SaveXmlFile goes, and this file includes xml_file_printer.h. LoadXmlFile and StartDocument stay as they are. I still need to check whether anything else in the project refers to a function named SaveXmlFile.

The main risk is that the bytes change. The declaration, indentation, CR LF endings and the absence of a trailing NUL must all match what SaveXmlFile wrote. Failure reporting has to hold too, so that a failed open or commit still returns false. A test should write each of the three file types, compare the bytes with known-good output, and read them back with ReadColorPlusFile and ReadCustomBarFile.